On the new-game name entry screen, and likewise in the rename editor, a fast typist can lose letters. Keys arriving together are typed one per frame, the rest queued for later frames. If the player clicks Ready before those queued letters are typed, the name is taken without them. Enter already waits for the letters typed before it. Ready should do the same: the stored name must hold every letter typed before the player confirmed, in order, whether they confirm with Enter or with the Ready button. Otherwise a player who types quickly and clicks straight away gets a truncated name.

Today `NameEntryProc` handles button clicks first. When the clicked id is `kNameEntryReady`, it copies `screen->cells` into `gameState->playerName` and calls `LeaveScreen(GoNewGamePortrait)`. Typing happens later in the frame, in a loop over `keyboard.NextTyped` that stops once `typedThisFrame` is set or `leaveCode` is non-zero. So a click on Ready does two things. It copies the cells as they are, and it keeps that frame's typing loop from running at all. Any keys still waiting in the keyboard's typed queue are never typed. The Enter path has no such gap, because Enter is read from the same queue, after the letters ahead of it.

I plan to pull the typing loop into one helper that both paths use. It takes a flag meaning "type everything pending now". In normal per-frame use it keeps the current rules. It sets the latch for each key, stops at Enter and returns true, and otherwise puts the letter, with at most one change a frame. The frame code then does the copy and leave when the helper returns true and `leaveCode` is zero. In drain mode the helper ignores the one-per-frame limit. It clears `typedThisFrame` before each letter, probably because `PutLetter` sets it and may refuse a second change in the same frame. The Ready branch calls this drain just before the memcpy. If an Enter shows up in the queue during the drain, the helper returns early. That is harmless, because the name is being taken anyway. Letters queued after that Enter are dropped, and that matches what Enter itself does.

The rename editor in `RenameProc` has the same structure and the same gap. It gets the same helper built around `editor.TypeKey`, with the drain placed just before `StoreName`. The end-to-end test for Enter should be widened. For both editors, it should type "ned" within one frame, then confirm either by Enter or by clicking Ready. It should then check that the screen goes back to the right place and that the stored name text is "ned|".